The test HTTP server gives no way to see whether it is still sending an answer. Because of that, the test that closes a request before reading its body cannot check that the server really stops sending the gigabyte body. Tests need a count of answers in progress.

Today TestHttpServer exposes only ConnectionCount and the recorded requests. Once a handle closes mid-transfer, nothing tells a test whether SendAnswer is still pushing bytes. The HandlesCloseInAnyOrder case about a closed request ending its transfer therefore passes whether or not the connection is actually dropped. I'll add an atomic answering_ counter next to connections_ and read it through an AnswersInProgress accessor. SendAnswer raises the counter on entry and lowers it through a small scope guard. A guard rather than a decrement before each return, because SendAnswer already has early returns, for example after Pause fails during a silence. Those paths still need to balance the count.

The test should pin down two states. While the request is open and part of the body has been read, the count is exactly 1. After the Exchange is destroyed, the count returns to 0. The count falls asynchronously on the server thread, so the test polls with a bounded deadline instead of asserting right away.